When a program is saved in several parts, each part should be runnable on its own after a controller restart. Today only the arc-centre mode is repeated. A later part starts wherever the tool happens to be, its first move may rely on a motion word from the part before, and a part can end with the tool still down in the material. Each part but the last should rise to the G0-Hub from the settings before its trailer. Each later part should come in over the previous end point at that height and feed down to its depth. Its first move should carry its motion word. The safe height should be written with the configured Nachkommastellen.

Right now `SaveProgram` splits the lines with `SplitProgram` and writes each range through `WriteProgramPart`. It learns through the `declaresArcMode` out-parameter whether a part declared G90.1, and gives every later part a header copy with `kArcCentreModeLine` appended. That covers arcs, but nothing else about the controller state carries across a part boundary. The tool's position, its depth and the modal motion word all come from the previous file, so a part started cold begins at the wrong place and may plunge or traverse through the workpiece.

The fix needs facts about a part before it is written, so the out-parameter no longer fits. I will read each part first in a small `ReadPart` pass. It finds whether the part declares the arc mode and which line is the first one that moves without naming a motion, skipping lines like M0 that neither move nor name a motion. `WriteProgramPart` then stays a plain writer. It gets one optional `LineReplacement` so that this line goes out with the motion word inserted, after any N word ("N30G1X8") or in front of a lone word ("G1 X8"). The joint lines come from `SafeHeight` and `ToolStand`, which track where the parts before leave the tool and format Z with the given decimals. A rise is only added when the part ends below the safe height, and the feed down only when the end point lies below it. Apart from the one line that gets its motion word, the original lines stay as they are and still add up to the whole program. `SaveRequest` gains `safeHeight` and `decimals` (defaults 1.0 and 2), and the save click has to fill them from `Main.zg0` and `Main.komma`.

Tests should pin down several cases. An arc-mode line in the first part versus a later part. Numbered lines with and without blanks. Comments that contain coordinate words and must not count as coordinates. A part ending above the safe height, which gets no rise. Rounding through the settings, where 2.345 with one decimal gives Z2.3.